Each settings pane is built through its own entry point, and each has a different shape. Some have a static `create`, some have a free `make_<name>_pane`. All of them take a pair of optional operation cells, and all carry their own copies of the code that attaches those cells. Namespaces also differ: the displays pane lives under `display`, while sound and power share the bare `panes` namespace. Every pane should be built the same way, from one set of inputs, so that the code registering panes can treat them uniformly and new panes follow one pattern.

Right now `DisplaysPane::create` takes two optional `LocalState` cells, one for `OperationRequest` and one for `OperationStatus`. It forwards each one, if present, to `with_operation_requests` or `with_operation_status`. Those two methods just call `inbox_.attach_requests` and `inbox_.attach_status`. Sound and power have the same code, and the users, bluetooth, printers and network panes repeat it in free functions with pane-specific names. I will replace all of these with a free `make_pane(const PaneInputs&)` in each pane's namespace. It returns a `toolkit::WidgetBox` and calls a shared `with_operation_cells`. That collapses the duplicated attach code into one place.

Then `make_pane` is only unambiguous if every pane has its own namespace. So I will rename `settings::panes::display` to `displays`, matching the pane name. Sound and power move into their own sub-namespaces in the same way. I still need to check the matching header and the registry or sidebar that calls `DisplaysPane::create`, so they use the new namespace and entry point. I also need to check that `with_operation_cells` still copes with inputs whose cells are absent, as the old optionals allowed. A test should build the pane with neither cell, with requests only, and with both, then confirm that requests reach `handle_requests` and the status cell is updated.